When a button starts a movie or animation and then goes to another card or stack or launches something, the executor waits for the media to finish first. During that wait other code runs and can change or remove the button. Today the navigation still goes ahead using the button's old data. After the wait, the button should be checked again. If it is gone, nothing should happen, and any changes should be respected.

In Execute, every step begins by reading the record with View(record). For kOtherStack, kGoToCard and kLaunch, that read happens before WaitForMedia, and the wait is called inside each case. So the destination, transition and speed come from a view taken before media playback, and possibly steps, ran. If a script or idle work during the wait deletes or edits the button, the jump still goes to the stale destination. I'll move the wait ahead of the View call for these three steps, so the record is read fresh afterwards. If any media actually played, I'll ask MayGoOn(source, record) whether the record still exists, and return if not. When no media played, nothing could have run, so the check is skipped. That keeps the usual path unchanged. Doing the check once at the top, rather than in each case, also removes the three scattered WaitForMedia calls.

For the test, FakeMedia needs a hook on Step, because Step is where the executor's wait gives time to other work. I'll add on_step. In that hook the test changes the button's id to 99 in the card data. With busy_passes at 1, the expected events are the movie, two steps and "stop media", with no "go" event. That shows the jump is dropped once its button disappears mid-wait.